The helper service now runs under a tightened systemd unit and no longer keeps CAP_SYS_PTRACE. Because of that, its check on whether the loopback listener on the engine's port belongs to the engine process can no longer read that process's file descriptors. Sessions then fail or misjudge the listener. The service needs to be able to confirm the engine's listener again without getting ptrace back.

Today listener_is_engine(port, pid) looks up the listen socket's inode for 127.0.0.1:port in /proc/net/tcp. It then probably looks for that inode among the engine pid's descriptors under /proc. Without CAP_SYS_PTRACE, those descriptor entries are open to us only if we share a group with the engine. The leftover-engine cleanup handles this by switching the file-system group to kEngineGid around its /proc work. I'll do the same here, but the gid comes from the services' engine_gid, which is optional. So the function gets a std::optional<gid_t> parameter. A small RAII guard calls setfsgid only when a gid is present and restores the returned old value on every return path, since the function returns early in several places. I'm not using setegid: setfsgid is per thread and affects only file-system checks, so the rest of the service is untouched.

The function pointer in real_services() no longer matches the two-argument signature. The slot starts empty and gets a lambda that captures services.engine_gid. While I'm here, the ignored snprintf result gets a (void) cast. A test should pin that the lookup succeeds against a process in the engine group with no ptrace capability, and that the thread's fsgid is back to its old value afterwards.